From the desktop host, choosing Inventory does nothing: the module answers only the perform-adjustment command. Inventory should open the inventory window in the host's MDI area, or bring back the one already open. On a screen too narrow for it, the user should get the module's explanatory message. The list screens not yet ported (Locations, Units, Vendors, product types, order types, Adjustments, Setup) should say they are not available rather than silently doing nothing. A product look-up request sent by the host should still return the matching product for a product or UPC code, inactive products included.

Right now RegisterInventoryCommands registers a single handler, cmd::PerformAdjustment, on the response table. Every other command the host sends to this module, including cmd::Inventory, finds no handler. The module's main window can never be opened from the host menu. A product look-up sent through cmd::Products also never gets an answer, so the caller's request keeps whatever product id it already held. What is missing is the registrations, plus the small handlers behind them.

For cmd::Inventory I want one inventory window at a time. If app.InventoryWindow is already set, I restore it with showNormal, give it focus, and return. Otherwise I read GetInvXSize and GetInvYSize. If the width is below WSIInventoryApp::kMinInvWidth, I load the too-narrow text from the host's string table and show it through ShowModuleMessage instead of opening anything. If there is no host application, no main window, or no QMdiArea client, the handler returns false, because the command could not be carried out. When everything is in place, it builds a WSIInventoryDialog on the main widget, sets its default resolution to the size minus the host's MDI offsets, and wraps it in a WSIInventoryMDI. The wrapper goes into the MDI client, is resized to x by y, then shown and focused. If the window already matches the host's work-area width or screen height, I drop the maximise button by setting custom title-bar hints without it. Maximising gains nothing there.

I could have given each unported list screen its own stub. They would all behave the same way, so a single CmScreenNotAvailable bound in a loop over the ids is simpler. It is also easy to pull an id out of that loop once its screen exists. The message comes from the host's string table by id, like the too-narrow one, so the wording stays with the other resources.

For cmd::Products there is no product screen yet, so the look-up is the whole command. If CommandParameter is null, there is nothing to answer, and I fall back to the not-available message. Otherwise I first set request->Product to 0, so every early return leaves a clear "not found". I return early when there is no host database, or when the code is empty. I copy BarCode with the existing CopyCode helper, which guarantees a terminated string even if the caller filled the whole buffer. A BIInventory on the host database then runs FindProduct with inactive products allowed.

The edge cases are few. A second Inventory command must not stack a second window. A width exactly at the minimum is accepted, since the check is a strict less-than. The maximise rule uses an "or", so matching either dimension is enough. The host may lack a database, in which case a look-up answers 0 instead of crashing. Besides the new includes for the dialog, the MDI wrapper, BIInventory and QMdiArea, the host side has to provide MdiClient and the metric accessors this relies on. That probably needs a check in the main window and application classes.

A host-level test should load the module with known screen metrics and fire Inventory twice. It should find exactly one sub-window named WSIInventoryMDI, and check whether maximise is allowed given those metrics. With a narrow width it should see the message and no window. It should fire one of the list commands and see the not-available message, and send a Products request with a known code, an unknown code and an empty code, checking the returned id each time.